When a paragraph puts a picture several lines high beside a run of much larger text, the pagination and the page layout disagree about how tall that line is. The layout draws the line only as high as the tallest of its text and its pictures. The pagination adds the picture's extra height and the text's raise on top of each other, and a picture that moves to the next line keeps its height on the old one. Pages then end in the wrong place or overflow. Pagination should give such lines the height the layout draws, so that pages break where the reader sees them break.

Today `BookParser` sums two things that the layout treats as alternatives. A picture set beside text adds `m_pictureLineExtra` to the line and takes it from `currentOverplusHeight`. When larger text arrives later, `raiseLine` takes a further `size - lineFontSize` without looking at whether the picture already made the line that tall. Take a tall picture followed by a run nine times the size: the line is charged for both, but the layout draws it only as high as the taller of the two. `wrapAt` has the opposite problem. It gives back the raise of text that moves on only when `m_pictureLineExtra == 0`, so a line with a picture on it never shrinks. A picture carried to the next line by a closing mark right after it also leaves its height behind.

A single extra number cannot say how much of the line a picture covers once text raises or lowers it. So I keep a list of the pictures set beside the current line's text, each with its element and its drawn height, plus a helper that returns the tallest. In `raiseLine`, the part of the raise that the pictures already cover comes out of `m_pictureLineExtra` and is not charged a second time. In `wrapAt`, I split off the pictures whose element lies past the last kept item and give back whatever they alone added. Then, as each raise is undone, the part still covered by the kept pictures goes back into the picture extra rather than back onto the page. This keeps the invariant that the line height is `lineFontSize + m_pictureLineExtra`, which equals the tallest of the text and the pictures.

Pictures that move on have to be charged to the next line. For each one I add only what it adds beyond the new line's text and the picture extra already there. If that no longer fits and the line does not already open a page, it opens the next page from `cut.nextElement`. The `currentOverplusHeight < m_config.readHeight` guard keeps a page that is still empty from being skipped.

Several paths carry a line onto a new page: the raise in `raiseLine` and the picture overflow in `textImage`. Both currently call `nextPage`, which zeroes the picture extra, so the line arrives without its pictures' height. Both now have to save the extra and the list and restore them after the page turn. `nextPage`, `newLine`, `newBreakLine` and the paragraph reset in `addParagraphStyle` must clear the list wherever they zero the extra.

`takeBackRaisedPage` checks that nothing but the raise changed the room since the page turned. It did this with `heightAfter + raisedSize - fontSizeBefore`, which assumes the line's height is its font size. I store the line's full height before the raise and after it on the new page. The check becomes: the room changed exactly as the line height did. When the raise is taken back, the room is `heightBefore` corrected by how far the line has grown since. The header fields change with it.

On the layout side, `placeImage` and `textOverflowsFrom` currently test a picture's fit against `m_config.readWidth` and should test it against the line's `rightLimit`, the way words are tested, so that both sides wrap a picture at the same place. The tests need a chapter that mixes tall pictures with huge runs in every order. It should cover a picture inside the run, several pictures on one line, a picture taller than half a page, and pictures followed by a closing quote. The word lengths should vary so that breaks fall at many line and page ends. The tests should pin down that every page the pagination records starts where the layout starts it and that no page overflows.